Worker message boxes and the grid's column-customize dialog are overridden through separate hooks of their own: one lives in the engine driver header and one belongs to the grid code. Tests and benchmarks should fake these dialogs through the shared user interface services instead. That keeps one consistent seam for headless runs and lets the engine-specific hook go away.

Today this fixture, like the bus-link and document-view tests and the grid-lock benchmark, captures worker message boxes by calling SetEngineMessageBox, which the engine driver header declares next to its FEngineMessageBox type. The grid tests do the same for columns through SetGridPrefsDialog and InstallGridPrefsDialog. I want ShowEngineMessageBox to route through the user interface services' box (platform/ui/UiServices.h). Then the driver no longer owns its own box hook, so SetEngineMessageBox and FEngineMessageBox come out of the header. The comment there should say the box is the services' box, which the program hands to the UI thread.

Every caller has to move. I point them at test-support helpers in support/TestUiServices.h: SetTestMessageBox keeps the existing three-argument callback signature, and SetTestColumnDialog takes the column lambdas or RunGridPrefsDialog. Resetting with nullptr in TearDown must still restore the default. This fixture's check that boxes stays empty should keep catching any unexpected worker box.